With true peak on, the limiter can let true peaks through. Its detector is a short 4x interpolator, and near Nyquist it reads the samples rather than the crests between them. A sine at 0.45 fs whose samples sit 0.11 dB below its crests passes as if it were 0.11 dB lower. The output true-peak meter is the same interpolator, so the figure it shows differs from what a BS.1770-4 meter reports for the same output. I want the detector to catch those crests, and I want the displayed output true peak to match the standard's 4x meter.

Today the block path sends the gained input through `truepeak_detail::interpolate_run_pair`, with the last flag set to `!true_peak`. The output meter runs the same function with that flag false. The per-sample path calls `truepeak_process` for both the detector and the output meter, and the reference model used in tests does the same. So a single short interpolator serves two different purposes. One is to find every peak the limiter must hold down. The other is to report a number users will compare with other meters. It does neither job well near Nyquist: between widely spaced points it reconstructs only as high as the samples themselves.

I want to split these into two roles. The meter becomes the BS.1770-4 Annex 2 4x meter with the sample peak folded in, through `truepeak_meter` and `meter_run_pair`, so the value it shows is the standard's. The detector, `truepeak_detect` and `detect_run_pair`, keeps the short interpolator's phases. It adds a wide reconstruction for content near Nyquist, plus a crest refinement that takes the vertex through three points, so a crest lying between its points still counts.

I could lengthen the existing interpolator instead, but that pushes the whole detector lag past the 8 samples that the delay rings of n + 8 cover. Every peak would then leave the delay before its gain is down. Keeping the short path means the short lag becomes 7..7.875 samples, still within 8. The wide reading lags 8 samples more, so it enters the window minimum while the peak is still n − 8 samples from leaving. It therefore reaches the gain through all but the first few, least weighted, minima of the ramp. Its reading only ever adds reduction, so the worst case is a slightly softer ramp start, never extra gain. I need to write this into the header comment. For very short lookahead, how this interacts with n still needs a look.

The reach bound also changes. No detector value may exceed 3.7 times the largest sample: each interpolator row's taps add up to at most 2.41 in magnitude, and the refinement adds at most half its points' reach. `LIMITER_REACH` at 2^18 still leaves every peak fully reducible, and the detector's sums stay finite. The comment beside it must say so. The off path stays on `interpolate_run_pair` with its flag true, as before. Both the block path and the per-sample path, and the reference model, must switch to the new calls together, or the equivalence tests will diverge. The detector costs more per sample, so an eight-stage chain benchmark, with true peak on and off, is worth adding to see what a bus pays.

The tests should pin down several things. The meter's running maximum should equal an independent f64 Annex 2 implementation, or the sample peak where that is higher, within f32 rounding, and its coefficients should match that implementation's taps exactly. The detector should never read below |x[i−7]|. A 0.45 fs sine should be read at its crest, while the short interpolator reads cos(π/20) below it. The vertex helper should be exact on a parabola, never below the middle point, and should return the middle point itself when there is no extremum or the vertex lies nearer another point.